The session keys on the main menu, 1901 "Sitzung laden" and 1903 "Sitzung speichern als", are filed only as bare press handlers. They have no caption, no icon and no enabled state. Loading should also be unavailable while an exercise or game runs, because loading replaces the tiles those hold. The menu should be able to show these entries properly.

Today RegisterSessionCommands calls RegisterMenuCommand twice on "MainMenu". Each call hands over only a key and a lambda on the weak host, so the menu learns nothing about how to draw or gate these entries. Other modules, such as Games and CopyingExercise, already describe their entries as CommandRow values, a type that can carry a caption, an icon, enabledWhen and checkedWhen. I'll bring sessions into that pattern. I'll add a commandRows(std::weak_ptr<SessionHost>) that returns the two rows, and RegisterSessionCommands will just pass them to RegisterCommands. The header gains a forward declaration of kv::CommandRow and includes <vector>. Exposing the rows means they can be checked without touching the registry.

The load row gets an enabledWhen that returns false when RetypeRunning or GameRunning is set. Save stays always enabled. The press bodies keep their logging. They still lock the weak host, so a host that is gone does nothing. Load still finishes with a snapshot and a backup even if the dialog is cancelled.

A test should pin down:
- the two keys and their captions;
- that load is disabled under each running flag and enabled when idle;
- that save has no such test.